The vault test helpers are slow and leave state behind. Every time a test reads the stored index back from disk, it performs a full second unlock, deriving the key from the passphrase again. The crash test does this on every one of its kill rounds. Reading test files byte by byte also adds time with large inputs. Each test should start without leftovers from earlier tests in the vault's temporary directory. The goal is to read back the on-disk index cheaply while keeping the same checks, so the suite runs faster and stays isolated.

Right now stored_index builds a second Vault over the same vault_dir with a temp directory under root_ and calls unlock_vault with kVaultKey. It then clones the resulting current_index. That is correct, but each call pays for key derivation again. The crash test is moving to read the index through stored_index once per round instead of unlocking by hand, so that cost would be paid on every round. The suite's vault already holds the master key in uv().master_key, so I can open index.bw directly. Reading it as a 12-byte nonce followed by the sealed body, I call gcm_open with kIndexLabel and then parse_index on the plaintext. This should be the same reading unlock_vault does, minus the derivation, though I still need to check that the layout and label match what the code writes. The full unlock path stays covered: the crash test will still unlock once at the end to confirm that what the last kill left opens as a vault.

For edge cases, a file shorter than 28 bytes (12 nonce plus 16 tag, if that is the layout) cannot hold anything. I fail the expectation and return an empty Index rather than slicing out of bounds. A failed open or parse also raises a test failure, and a failed parse returns an empty Index, so callers do not crash.

read_file currently builds the vector through istreambuf_iterator, which is slow for multi-megabyte pattern files. I'll open with ate, size the vector from tellg, and read once. A file that cannot be opened returns an empty vector. SetUp should also remove vault_.temp_dir, so temporary copies from a previous test cannot leak into the next one. The header comment for stored_index needs updating, since it no longer does a second unlock. Tests should show that stored_index agrees with what save_index wrote.